When a whole book folder is joined, the chapters come out in the right order and non-audio files such as the .nfo, .pdf and .m3u are left out. The folder's cover picture is left out too, and it is simply dropped. The joined .m4b then has no cover art, although the ripper put the picture right beside the chapters. The picture that is excluded from the inputs should become the joined book's embedded cover, with no warning that it was not attached. That way a joined book shows its artwork in players, just as the separate chapter files did.

Today the test for `bookFolderLeavesOutWhatIsNotAudio` writes cover.jpg as the text "not audio", the same as the .nfo, .pdf and .m3u files. It then checks only that the chapters in joined.m4b are "1 Chapter", "2 Chapter", "9 Chapter" and "10 Chapter", in that order. That shows the picture is kept out of the audio inputs. It says nothing about where the picture goes afterwards. The folder handling needs to notice an image among the files it skips and attach it to the output as cover art.

To test this properly, cover.jpg has to be a real picture. A text file with a .jpg name would probably fail to decode and could never be embedded. So I build a small solid-colour QImage, 48 by 48 in RGB32, save it as JPEG, and take it out of the loop that writes the placeholder files. After the existing chapter check, I reuse the same `ffprobe` process to list the codec of the video streams in joined.m4b. The output must be exactly "mjpeg", which means one attached picture and no more.

I also assert that the tool's error output, `err`, does not contain "was not made its cover". That is probably the warning the tool prints when it finds a cover but cannot attach it. Checking for it keeps a silent failure from passing just because no other stream was expected.

The other non-audio files must still stay out of both the audio and the cover. The fixed chapter order check already pins that down for the audio, so I leave it unchanged. Folders with several images, or with a broken image, still need a look in the joining code. This test covers only the common case of a single cover.